The source files in the data layer, including the one that opens, copies, checks and deletes table files, do not follow the project's formatting style. Some lines run past the width the rest of the code keeps to. Trivial one-line functions are spread over four lines. The sqlite header sits in its own include block. Running the formatter over these files rewrites them, which makes real changes harder to review. I want these files brought into line with the style so a formatter run leaves them untouched. Behaviour must not change at all.

Today this file mixes several layouts. Many `throw DatabaseError(...)` calls put the error kind, a long `QStringLiteral(...).arg(...)` message and the table name on lines aligned under the opening parenthesis, and some of those lines are wider than the limit. Examples are the "does not exist" message in `Database::connect`, the "already exists" message in `createTable`, and the "is damaged" message in `checkTable`. The `sqlite3_open_v2` condition and the canonical-path comparison in `copyTable` also run long. Short bodies such as `Database::disconnect` and `Database::tableExists` take four lines each. `<sqlite3.h>` sits in a separate block above `<algorithm>`.

None of this is a bug. The cost shows up in review: whenever someone formats a file they touch, unrelated hunks appear. So I want one formatting-only pass, done with the formatter and not by hand, so the result is exactly what the tool produces and stays stable on later runs. Editing by hand would leave small differences that the next run turns into noise again.

The layout rules I apply follow from what the formatter does. When the arguments do not fit after the open parenthesis, they break after it and get a fixed indent. Otherwise they stay aligned. Long `+` and `&&` chains break before the operator, and the continuation is indented relative to the statement, not aligned under the first operand. Single-statement functions collapse onto one line. System headers are sorted into one block, so `<sqlite3.h>` follows `<algorithm>`. The same pass covers the neighbouring files in the data layer, because doing one file alone would leave the rest inconsistent. There, case labels with one short statement also collapse onto the label, and the sibling includes lose their blank separator.

The one change that is more than whitespace is the include order. Moving `<sqlite3.h>` after `<algorithm>` is harmless. The sqlite header is self-contained and does not depend on anything the standard headers define. I should still build every touched file to confirm that no translation unit relied on the earlier order.

Edge cases to watch are the places where the formatter might rewrite meaning-bearing text. The SQL built by string concatenation in `copyTable`, with `ALTER TABLE`, the interim `corvane_rename_` name and `RENAME TO`, must keep the same pieces in the same order. Only the line breaks between the `+` operands may move. The same goes for the `VACUUM ... INTO ?1` statement and every error message literal. No string literal may be split or reflowed.

Since nothing should behave differently, the test is that the build succeeds and the existing suite passes unchanged. That includes the tests for copying a table under a new or case-changed name, creating a table that already exists, and checking a damaged table. I also want to run the formatter a second time and see no further edits, so the pass is idempotent. Compiling and comparing the object code before and after would confirm that only whitespace and include order changed.